The quota tests check local periods against a hand-written fake calendar with its own time arithmetic, not against the calendar the program itself uses. A pass therefore says little about real behaviour. The tests should run against the program's own local calendar under fixed zone rules, UTC by default. The saved-announcements tests should also be tidied: one test saves the same announcements only to read them back, and another saves them only to damage the file. These belong together as a single scenario.

Right now the `After` helper builds a quota with a limit of 100 and a `FakeUsageSource` holding one record at 09:00. It calls `CheckQuotas` with a `FixedOffsetCalendar()` and an instant built by `UtcSeconds`. That calendar, and the one-change calendar in the support header, each carry their own `ToLocal` and `LocalMidnight`. I want the fake gone. In its place goes a test calendar that wraps the program's zone calendar and history calendar over fixed yearly rules. `UtcSeconds` goes away in favour of the shorter `Utc` helper. This file then only needs the calls switched over. One detail: the new calendar has its copy constructor deleted, probably because its members hold references to one another. Passing a temporary straight into `CheckQuotas` is fine, because the temporary lives until the end of the full expression. The fixture-based warning tests already keep their calendar as a member.

The two state tests overlap. `WhatWasSavedComesBack` plants junk under `kQuotaStateTempName` and saves `After("Mobile", 85)`. It then cuts power and expects `LoadAnnouncements` to return the same announcements. `AMissingOrDamagedFileAnnouncesNothing` saves those same announcements just so it can flip a bit in `kQuotaStateName`. I'll fold both into one test, in this order: an empty store loads as empty, leftover temp junk is written over, a save survives a power cut and loads back equal, and flipping bit 0 of byte 3 of the saved file makes the load come back empty.

The order matters. The damage has to go to the file that survived the power cut, so it must come after the equality check. What the combined test pins down: nothing announced when no file exists, a stale temp file never blocks a save, a save survives a power cut unchanged, and a damaged file announces nothing.